Pasting a list from the clipboard is not held to the same line bound as importing a file. A pasted line longer than a file import accepts can still be taken in and kept as one enormous field. A paste should be refused as too large on the same terms as a file, leaving the existing rows untouched. A line of exactly the bound should still paste.

The store's header describes `import::max_line_bytes` as the longest line a file import takes. It exists so that one endless line is never held and kept as a "number" of gigabytes. As far as I can tell, ImportClipboard only answers to the cell bound. That means clipboard text with a huge line gets through where the same bytes in a file would be refused as `too_large`. The header comment should say that ImportFile and ImportClipboard take outside text bounded alike, by line length, total size and holding cost. The result codes and limits are probably better kept where both paths can reach them, rather than in the store header alone.

I'd rather apply the same bound to the pasted text than give the clipboard a separate, looser limit. Users paste lists that could just as easily be saved files, so the two should agree. The test should fix the boundary exactly. It needs four cases. A final line of exactly `cap` bytes after two numbers pastes, giving three new rows. One byte more is refused. An oversized line placed first, before the numbers, is refused too. So is an oversized line with lone CRs around it, which shows the bound holds whatever ends the line. In every refusal the store keeps its one prepared row, so the refusal must come before any row is made. I'll reuse the scripted clipboard and restore the previous clipboard after each case.